The document class gives outside code a public getter for the notices the user sees when a project opens. Those notices belong to the document's own handling of opening, so they should stay internal. The class's public surface should shrink, without losing what the notices are.

Today `GetOpenNotices` hands back a const reference to `notices_`, and it sits beside `GetLoadProblems`. The comment that explains what a notice is lives only on that getter: a letter without its header lines, a list with no entries, an email field that moved, and the project still usable. I am dropping the getter so the notices stay inside the document. That comment has to move onto `notices_` itself, or the member loses its only description. I am keeping notices separate from `loadProblems_` rather than merging them, because the two mean different things: a problem is something that could not be read, while a notice leaves the project usable.

Any caller of `GetOpenNotices` will stop compiling. I still need to search the project for such callers, probably including tests, and change them to check what the user is actually told. A test should open a project whose letter lacks its header lines. It should confirm that the user still gets the notice, that the project opens usable, and that `GetLoadProblems` does not pick up the notice.